Presenting a swap chain calls into the SDL window system, but the program-stop handling is not told that the thread is inside such a call. A stop arriving mid-present should be treated like one arriving during the other window-system calls (device and swap-chain creation, making a GL context current).

Today GpuSwapChain::Present fetches the live device, bails out with kGpuFail if there is no device or back buffer, resolves pending clears on the back buffer, and then goes on to present into the SDL window. None of that is marked as window-system work, so whatever ProgramStop does when the program is asked to stop probably cannot tell that this thread is inside SDL. The same marker is being added to CreateGpuDevice, CreateSwapChain and the GlContext MakeCurrent paths, and Present has to join them, or a present becomes the one gap.

I'll put a scoped guard object from Platform/ProgramStop.h as the first statement of Present rather than wrapping only the final swap. That matches the other entry points, covers every return path, and also spans ResolveClears, which touches the GL context. On the early-return path it is still constructed and destroyed, since it comes before the check. What the guard does on a stop still needs a look in ProgramStop. A useful test requests a stop while a present is under way and checks it is handled as it is for the other window-system calls.